The event queue and kernel hot paths are being reworked for speed, and their tests must keep checking exactly the same behaviour. The event queue test file also breaks the formatting style used in the rest of the code: a few single-statement loops sit on one line with their body, and one event initializer is too long. Bring the tests into line without changing what they assert.

Three spots in the test file break the style. The reference LinearQueue finds its insertion point with a while loop written on a single line. The randomized DeliversInTheSameOrderAsALinearList test builds each Event in one long initializer. EqualTimesLeaveInInsertionOrderAcrossTheWindowEdge pops and checks its expected terminals in a one-line for loop. Elsewhere in this rework, single-statement loop bodies are moving onto their own lines, for example the copy drain in Kernel::InitialSimulation and the slot scan in the queue's LocateLater. I want the tests to read the same way, so I split these three spots too and wrap the initializer after label++.

This is formatting only. The loop conditions, the clamping of random times to INT32_MIN and INT32_MAX, and the expected order 5, 1, 2, 4 all stay exactly as they are. That matters because these tests now guard a queue whose insert and pop paths are being restructured. The queue now drains slots in a new way and handles events outside the window separately. The tests must still check three things: delivery matches a linear list under random inserts near both 32-bit ends, equal times leave in insertion order across the window edge, and the queue ends empty.